The window strips sentences naming the `--encoding` option from messages using its own code. Other surfaces also show project messages and need the same rule, so the copies could drift apart. The window should show messages exactly as the shared schedule code words them.

Today `window_message` takes the UTF-8 text and, for each occurrence of "--encoding", removes the sentence around it. That sentence runs from just after the previous 。 through the next 。, or to the end of the text if no 。 follows. Then it trims the result. The rule is sound, but it lives only in the Qt widgets. The list model is moving its headers and cells into the schedule's list-rows code, and the page that runs schedules now opens them as a project. Those places probably need the same message wording. Keeping a second copy invites the two to disagree.

So I will make `window_message` a thin wrapper over `batch::shown_message` from schedule/list_rows.h and convert the result with `QString::fromStdString`. The rule I moved needs the same edge cases kept: several occurrences, an option in the first sentence, an option in the last sentence with no closing 。, and the trimming. A test on the shared function should pin each of these down. A window-side check should confirm the Qt text matches it byte for byte.